Text layers stay text only until the user leaves the text tool. After that, nothing in the Layer menu or in the layers palette's right-click menu reopens a layer's text so it can be changed. The user has to delete the layer and type it again. We want an "Edit layer text..." command that appears only when the current layer is still a live text layer. Adding text should also be a scriptable, undoable document command like the others. Letters that have been run through a filter should stop counting as editable text.

The command table controls which menu items are enabled, through tcommand_rule values checked by command_allowed, and rule_requirement gives the reason a command is refused. The rules cover layers, masks, selections and undo. None of them knows whether the current layer is a text layer. tcommand_state likewise records only current_layer_has_mask. document_command_state fills that in from current_layer_record(), but it never looks at the layer's text.is_text flag. So a "Layer > Edit layer text" item has no rule to enable it, and text creation has no named document command that scripts or the command-table tests can reach.

I will add a text_layer rule and a current_layer_is_text field. document_command_state fills the field the same way it fills the mask flag, guarded by valid_layer. command_allowed answers image && current_layer_is_text. I am not basing the rule on upper_layer. Whether the layer carries text is the real condition. Requiring image still keeps the command off when no picture is open, and rule_requirement gets the matching "needs a current text layer" string.

The menu entry Editlayertext1 sits in Layer1 under this rule and has no runner. Its handler Editlayertext1Click lives in the main window, which opens the text dialog in edit mode. The layers palette adds the same handler to its popup and shows it only when layer->text.is_text is set. Separately, I am registering an unlisted "text" command with label @ch_add_text_layer, text_command and text_params from the text_command header, so adding text runs through the common undoable path. It is unlisted because there is no menu item of its own; the text tool and dialog drive it. run_filter and tfilter_session::commit should clear text.is_text on the target, because after a filter the pixels no longer match the stored text. Otherwise editing would quietly discard the filter.

The rule test should pin down that text_layer is false for a plain upper-layer state and true once current_layer_is_text is set. The test that runs every document command where its rule allows needs sample parameters for "text", such as text "Hi". Whether a filter clears the flag probably deserves its own check in the filter tests.